The flip and the turn of a whole map share several behaviours: how entity angles change and when that is announced, how an abort asked for by the notification handler stops the work, and how a face whose texture cannot be locked is reported. Today each operation's tests check these separately, in different shapes and to different depths. The flip has no check that the rest of the map is still locked normally, and the turn has no abort check. I want these shared behaviours checked once, side by side for both operations, so the two cannot quietly drift apart.

Right now the flip tests have FlipMap.EntityAnglesAndTheirNotices, a table of angle, axis, expected result and whether a notice comes. The turn tests have RotateMap.EntityAnglesTurnOnlyAboutZAndAlwaysNotify, which works out the expected notice itself from whether the axis is z and the text is numeric. The flip file also has an abort test built on three "0" angles. The turn file has its own test for a face that cannot be locked, with a map of three worldspawn brushes where brush two has a zero horizontal scale. The same ideas are written twice in two styles, and each style leaves out something the other covers.

The shared test file already holds SharedOperation, which runs both operations against the timer through a parameter list. That is the natural home. Here, though, each case carries its own data: the angle, the expected result, the abort point, and a whole map text. So I will use a small Move record (name, axis, degrees) and an Apply helper that calls FlipMap or RotateMap. Each test loops over a table with a SCOPED_TRACE built from Described. A TEST_P over operations would force every row to fit both moves. That does not work when the flip's interesting angles ("200", "-90" on z) differ from the turn's (1e20, "north").

For the angle table, I take the notice text from the angle actually written, not from the expected column. That lets the 1e20 turn row keep a null result and still require a notice. The flip rows keep their quirks as comments: "-90" about z is not even rewritten, "-90" about x becomes "270" with no notice, "200" goes to "340", and text such as "east" or an empty value is left alone. The turn rows keep the z-only rule. A zero-degree turn about z still gives a notice, and a turn about x or y gives none.

For the abort, the handler sets abort on a chosen angle notice. The expected error is kAborted with "Aborted action...". The entity in hand must be finished and the rest left untouched. For the flip, aborting on the second notice gives "180", "180", "0". For the turn, aborting on the first gives "270", "0". This adds the turn case that was missing.

The unlocked-face test gets stronger. I compare the map against a copy whose bad texture fields are replaced with ones that can be locked. The copy must produce no notices, and its face's texdef must differ from the original, which proves locking really happened there. I then write the original texdef back into that face and require the two maps to Snapshot the same. The notice wording counts entities from 0 while LoadedMap counts from 1. For the flip it is "entity 1, brush 0, face 1" at progress 40, and for the turn "entity 0, brush 1, face 0" at 20. I have to keep the Case fields clear about which count each one uses.

Other changes follow from this. The file needs <string_view> and the transform test support header for LoadedMap, Record, Notice and WithoutProgress. In the flip and turn files the duplicated tests go away, and so does the now-unused CaptureError using-declaration in the flip file. The CountsBeyond256FacesAndPoints tests also leave those files. I still need to check where that coverage lands, so the counting beyond 256 faces and points is not simply lost.